The mirror-room phases (5 and 7) paint a full-screen background image at the start of every frame and then render the sky cube over it. With the cube centred on the camera, its opaque faces fill the whole view, so that background never shows. It is pure fill-rate cost on the busiest frames. I want the background skipped whenever the cube is sure to cover the view, and still drawn whenever it might show through. The rendered frames must stay pixel-identical, and the saving should be measurable in the benchmark.

Today parte5 and parte7 each open with TGlobal::Begin2D, pon_fondo(0.5f, 255, 255, 255) and TGlobal::End2D. They do this before anything else, so before CentraCubo has put the sky cube around the camera. After that comes ActualizaEspejo and RenderWorld. Whatever pon_fondo writes is later painted over by the cube's faces, but only if the cube really encloses everything the camera draws. That cannot be assumed in general, so I can't just delete the call. I need a check that says when it is safe to leave the background out.

I'll give tcubo a const query, TapaLaVista(camera), that answers only when the cover is certain. All of these must hold. The pivot and all six faces are shown. The six images have no see-through texels, which crea records once in a static opaca flag while it loads them. The cube is centred on the camera. The camera's viewport is the whole display. Its range takes in the whole cube: the near plane must sit short of where the view's corner rays meet the faces, and the far plane must reach the cube's corners. A null camera answers false. Anything the query doesn't recognise should fall back to "draw the background", because a wrong true shows stale pixels while a wrong false only costs time.

The background call then has to move after CentraCubo in both phases. Otherwise the query sees last frame's cube placement, or an uncentred cube. I'll wrap the decision in one helper, FondoEspejo, which both phases call just before ActualizaEspejo. I'll also add a global, fondo_bajo_el_cielo, that forces the background to be drawn anyway. The benchmark gets a "sky-covers" compare mode that flips it, so I can time the old path against the new one. Its usage text needs the new option too.

The edges the test must pin down come straight from the conditions. Start with the cube not yet centred (false), then centred (true), then a null camera. Then apply each single change and undo it, checking false and then true again. The changes are: hiding one face, hiding the pivot, moving the camera by one unit, a half-width viewport, a far range of 120 (short of the corners of a cube scaled 75), a near range of 28, and an uneven scale of 50, 75, 75. The last change is clearing opaca. The near range is the subtle one. At zoom 0.5 the corner rays meet the faces at depth 75 / sqrt(7.25), about 27.9, so 28 must fail and 27.5 must still pass. I'll note that arithmetic in the test so the numbers aren't magic.

The second test checks the actual promise: leaving the background out changes nothing on screen. I'll load a solid magenta 800×600 background, which would stand out anywhere it leaked through. Then I render the room at yaws 0, 37 and 45, since 45 is where a corner of the cube points at the camera. Since skipping the background means the back buffer keeps the previous frame, each comparison starts from the same state. I render once with the background forced on, once more with it forced on, then once with it left to the check. Both later frames must match each other, and the first must match the second, so the comparison itself is known to be deterministic.

Nothing else in the phases should change. Zoom easing, beat handling, cube spin and the mirror update keep their order around the new call.